The codebase spells string literals two ways: some code and tests use the Qt 6 string-literal suffixes, while the version-info JSON decoding and encoding still wraps every key and error message in QStringLiteral. Several calls are also wrapped by hand in ways the formatter would now lay out differently. I'd like this file to use one literal style and the current formatting, in line with the code around it. Nothing visible should change: the same JSON keys are read and written, and every error keeps its kind and exact message text.

Today `requiredString` and `optionalString` look up a member of a `JSONValue` and throw `JSONCodingError` with kind KeyNotFound, ValueNotFound or TypeMismatch. Each message is built by joining a QStringLiteral prefix, the key, and a closing `u'"'` or a QStringLiteral suffix. `VersionInfo::fromJson` throws TypeMismatch with "Expected to decode Dictionary" for a non-object value, then reads version, build, releaseNotes, downloadURL and releaseDate as required and minimumVersion as optional. `toJson` builds an object from the five required fields and inserts minimumVersion only when it is set. All of the keys are written with QStringLiteral. The logic is fine. Only the spelling is out of step with code that already uses `using namespace Qt::StringLiterals` and `u"..."_s`.

I am replacing each QStringLiteral with `u"..."_s`, and I'm adding the using-directive at file scope after the include and before the anonymous namespace, so the helpers and the member functions can all see it. I am choosing `_s` rather than `_L1` because the helpers take `const QString &`, `JSONCodingError` is built from concatenated QStrings, and `JSONValue::object` and `insert` receive these keys. `_s` yields a QString just as QStringLiteral does, so no call changes type and nothing converts at runtime. The single-character `u'"'` pieces stay as they are. They already join correctly with QString.

The real risk is in the message text. Each string must carry over character for character, including the escaped quotes, the space before "but found null", and "Expected to decode String for key". Callers or tests may compare these messages. The key names need the same care, because a typo in "downloadURL" or "minimumVersion" would silently break decoding or encoding. Because the messages are now shorter, two throws fit on one line. I am letting them reflow the way the formatter lays them out, as it does in the sibling JSON code, so that later formatting runs leave the file unchanged.

Nothing else should need changing for this file to build. The suffix needs Qt 6 with Qt::StringLiterals, which the rest of the project already relies on. The JSON value implementation and the test helpers are getting the same treatment, so the style stays consistent across the project. I still need to check that no header in this file's include chain brings in a conflicting `_s` operator.

For tests, existing coverage should pass unchanged. The update-checker data rows exercise a missing releaseDate, build as a number, a null or missing minimumVersion, and unknown keys. A check of each thrown kind and full message text for a missing key, a null value, a wrong type and a non-object input would pin the wording. A round trip through `toJson` and `fromJson`, with and without minimumVersion, would confirm the keys are spelled the same on both sides.